The printing tests' golden files and test helpers are scattered. Goldens for the printing area are looked up by bare names such as lintavo_4001.txt, and the tests depend on printing-specific helpers for reading output and answering modal dialogs. We want the printing goldens grouped under a printing/ area and the tests moved onto the shared test-support helpers. That keeps golden files from different areas from colliding and lets every suite use one set of utilities.

The host print command tests currently pass bare golden names to mavren::test::expectGolden, namely lintavo_4001.txt and lintavo_4001.escp. They read the output files with readBytes. The sibling page tests use readText. Their modal handling goes through ModalAnswers with then(), and one test passes a timeout to its constructor. The goldens are moving under a printing/ prefix and the shared support header now provides readFile, so every printing test has to follow. In this file I include tests/support/fixtures.h, prefix both golden names with printing/, and replace readBytes with readFile. The ESC/P stream is binary, so readFile has to hand back raw bytes for the port test. The text-page tests elsewhere wrap the result in QString::fromUtf8 themselves.

The same move has to reach the other printing suites, or some goldens will resolve under the old flat location. Those suites also switch from ModalAnswers to ModalHelper, answering dialogs with next().call(...), and the explicit timeout argument goes away. The tests themselves should still pin down the same behaviour. The host run exits with status 0 and prints "nota 4001 impressa em nota.txt". The file and port output match the moved goldens byte for byte. The invoice ends up marked "I" in usoInterno. I still need to confirm that the golden files themselves are relocated, probably into a printing subdirectory wherever expectGolden resolves names.